When the game runs from an installed copy, such as the Debian package, and its data folder has missing or damaged files, the report tells the player to rerun a generator with a build path. That generator isn't there. The message should tell them to reinstall the game instead.

CheckDataFolder collects the missing and malformed files into one line. It names up to four problems and a count of the rest. It always ends with the remedy of regenerating the data using PELLO_GENERATOR and the current working path. That is right for a developer build. For a packaged install the advice is useless, because neither the generator nor the build tree ships with it. The caller now knows where the data came from, since RunOptions marks the installed folder beside the executable. So I'm giving CheckDataFolder a bool installed parameter. It picks between the reinstall hint (apt-get install --reinstall pelloquinade) and the existing generator hint.

I default the parameter to false in the header so that existing callers and tests keep the generator text. I'm passing a flag rather than having CheckDataFolder probe the filesystem itself. The data-folder choice is already made in EnterDataFolder, and the check should stay a pure function of the working folder and what it's told. The problem list and its truncation stay as they are. The RunGame call site probably needs to pass run.installedData; that still needs a look. Tests should check both endings: the default false ends with the generator hint, and true ends with the reinstall hint and has no generator path.